The benchmark programs print their results as hand-made printf lines, and each one uses its own layout. Some show a ratio, some show a goal, and the widths and wording all differ. The preview benchmark's output can't be lined up with the others or compared at a glance. Every benchmark, including this preview one, should report each measurement in one shared row form: a label, the value, its unit, the goal, and an optional reference tool with its time.

Right now the preview benchmark prints four free-form lines. The first gives the median time to show a 6000 x 4000 JPEG with a goal of 80 ms. The second gives the djpeg -scale 1/8 median and the ratio between the two. The third reports the longest key while Down is held, and the fourth how long the final picture takes to settle, with "the right one" or "WRONG PICTURE" in parentheses. The other benchmarks are being moved onto a shared reportRow helper from report.h. It takes a label, value, unit and goal, and optionally a reference name and reference value. This file should use it too, so all the output reads as one table. The ratio then comes from the helper and not from a hand-written division, probably.

I'll fold the two JPEG lines into one row, with djpeg as the reference. The longest-key figure has no goal in the old text, only the note that a frame is 16.7 ms, so I'll state "<= 16.7 (a frame)" as its goal. The correctness check has no field of its own in the row, so I'll move it into the label: a picture that doesn't match `wanted` changes the label to say WRONG PICTURE. The exit code stays 0 either way, as it does today. The output to check is that the three rows come out with the right units and goals, and that a mismatched path shows up plainly in the label.